When marks on a picture are hidden, or one is moved away from the others, the picture underneath is not always painted again where those marks used to be. The old mark pixels can stay on screen until something else happens to repaint that area. I want the picture to show again immediately wherever a mark goes away, whether it was hidden or moved apart. Stale marks mislead the user about what is actually marked, so the display has to follow the marks exactly.

MarkLayer::layOut builds a shape out of the marks' rings and translates it into the view's local coordinates. When that shape differs from shape_, it stores the new shape, sets it as the view's mask (a 1×1 region when empty) and calls view_->update(). Then it records shownBounds_. The view's own update only repaints inside its new mask. What the parent needs to repaint is the area the old mask covered and the new one does not. It seems Qt exposes that area at the widget's old position computed with the new mask. So when the bounds shift at the same time, for example because the marks that started the layer's extent are now hidden, the wrong area gets uncovered and the picture is left showing dead mark pixels.

The fix is for me to work this out myself. Before overwriting shape_, I translate the old shape_ by the old shownBounds_ top-left. That puts it back in the parent's coordinates, the same ones the picture widget uses under the layer's parent. After shownBounds_ is updated, I ask the parent widget to update that region, if there is a parent. Repainting the whole old shape is a little more than strictly needed, but it is simple and correct. Subtracting the new shape would save almost nothing.

The test installs a paint-event filter on the picture's widget and collects the painted regions. It hides the red and green marks, which changes the layer's bounds so they start at the blue mark, and checks that their old pixel rects lie fully inside the painted region. It then moves the blue mark to 300,300, away from the place mark, and checks its old rect the same way. Mark rects are converted into the picture widget's pixels by subtracting the widget's position.